When a lecture's stream breaks, the audio engine waits and then retries the stream where it broke. If the user starts a different lecture during that wait, the pending retry should be dropped. It should not later reopen the old stream over the new one, leave the bar saying it is reconnecting, or report anything for the abandoned lecture. Also, during the wait after a real break (not a first load), the bar should already show that it is reconnecting. This makes switching lectures while the network is flaky dependable.

Today the engine handles a failed item by scheduling the next try after a delay taken from `reconnectDelaysMs`, and that try reloads the track's `streamURL()` at the position where it broke. While a try is pending, the existing `breakReconnectsOrFails` test only checks that the next load happens with the right URL. It does not check what `isReconnecting()` reports while the delay is running. I want that state set as soon as a break is noticed, but not for a first load that fails. Hence the expectation that `isReconnecting()` equals `i > 0` before waiting for the load.

The real gap is the pending try. If `play()` is called with another track while the timer is armed, the timer probably still fires and reloads the old lecture's URL. That would clobber the new one, flip the reconnecting flag back on, or file a report for lecture 7. The fix belongs in the engine's `play()` path, or wherever a new item is loaded. It should stop or invalidate the scheduled retry and clear the reconnecting state there. I prefer cancelling at the source over checking in the retry callback whether the track still matches. A stale check could pass if the same lecture is restarted, and it leaves the flag wrong in the meantime. I still need to look at how the retry is scheduled, whether by a member timer or a single-shot lambda, to choose between stopping it and using a generation counter.

Edge cases: the new lecture itself may fail later and start its own reconnect sequence, so cancelling must not disable reconnects for good. Break reports for the abandoned lecture must be suppressed, not just deferred.

The new test `anotherLectureEndsTheReconnect` uses a `Rig` with delays of 200 ms. It starts track 7 at 42.0, fails it, and confirms `isReconnecting()`. It then plays track 8 and checks that reconnecting is off immediately. Next it makes the backend ready and waits on a 400 ms single-shot `QTimer`, which needs the `QTimer` include, so that any stale try would have fired by then. Finally it pins down that exactly one more load happened, that it was for track 8's URL, that `currentTrack()` is 8, and that `reportsBeforeMarker()` is zero.